The keyword index control is one large class whose label band and page number row are spread across several files as private members and helpers. The list of labels, their rectangles, the chosen label and the pending choice, the digit size, and the page number row rectangle all live directly in the control. Every file reaches into these fields. That makes the band and the row hard to reason about and hard to test apart from the control. The band and the row should become self-contained parts that the control owns. The public accessors and the control's behaviour must not change.

Today the header declares the label list as a TStringList owned by the control. It also holds selectedIndex_, labelsRect_, pageNumbersRect_, digitSize_ and a TPendingLabel optional, all private. Inline accessors read these fields straight. SelectedIndex and HotLabel both go through a private ValidLabel that checks against labels_->Count(). The layout file places labels with PlaceLabelsInRow and PlaceLabelsInColumns. The paint file has DrawLabel, DrawPageNumbers, DrawSeparatingLine and DrawGuideText. Hit testing in the interaction file walks labels_ and PageBoxes() by hand. Every concern touches the same raw fields, so the only boundary is the file split. The header comment admits this: one control spread over several files.

I want the label band and the page number row to be their own objects, TKSLabelBand and TKSPageRow, each in an internal header next to this one. A prefix check part and a shared guides header take the look and measures both parts use. The control keeps ownership through unique_ptrs named band_ and pageRow_. It keeps what really belongs to the control: the published properties, the change cycle, the hover trackers and cursor, the keys and the accessible parts. I could shrink the files by splitting free functions out further. But the state would still sit on the control, and nothing could be built or checked without a whole TKeyShelf. Moving the state into the parts is what gives them a boundary.

Both parts are held behind unique_ptrs, so the header only needs forward declarations of the two classes. It also needs forward declarations of TKSGuideLook and TKSPageRowView, which the new private GuideLook and PageRowView return by value. The inline accessors can't stay inline, because they would need the full types. Labels, LabelCount, SelectedIndex, HotLabel, LabelsRect, PageNumbersRect and DigitSize move out of line into the control's source file and delegate. TPageBox is part of the public interface, so I keep the name as an alias of the part's box type, TKSPageBox. Callers then need no change. The page row can't see the control's properties, so PageRowView hands it what it needs for each call. That is probably the page count, the current page and showPageNumbers_. PageAtPos then becomes a single call on pageRow_.

Edge cases to keep exactly as they are: SelectedIndex still reads -1 when the chosen index is outside the list. HotLabel still masks an invalid hot index to -1, now through band_->Valid. Both rely on the band using the same bounds, zero up to but not including Count. LabelAtPos must still skip separators and return -1 outside the band rect. PageAtPos must still return -1 when there is one page or fewer, when page numbers are hidden, or when the point is outside the row. The destructor clears the band before it detaches the change handlers, so label metrics are freed in the same order as before. The pending label must survive a rebuild inside the band, with the same rules about Filter still matching FilterText. That needs a careful look when I move the labels code.

Other files have to follow. The constructor builds both parts. InvalidateLabels uses band_->Rect(). LabelMetrics and LabelCaption delegate. MouseMove goes through PageNumbersRect(). The layout and paint files drop the removed private helpers in favour of calls on the parts. The labels file builds and checks through the band. The header's opening comment has to describe the parts and what each file now does.

Tests should pin the public surface across the move. Cover SelectedIndex and HotLabel returning -1 for out-of-range indexes. Check that LabelAtPos ignores separators. Check that PageAtPos returns -1 with a single page or hidden numbers. Check that PageBoxes still yields the same boxes. Check that a SelectedLabel set before any labels exist is chosen at the first build. With the parts separate, I can also test the band's hit testing and the row's boxes directly, without a control.